Uploading a large CEF fixture file freezes the window, with no sign of progress. When a file cannot be read, the user only learns that it was unreadable, never why. The upload should show how far reading has got and report the reason for any failure.

Right now OnCmUploadCef calls CEFFixtureReader::ProcessCefFixtureFile directly on the UI thread and reports only kCefUnreadable when it fails. The reader is gaining an overload that takes an error string and a progress callback. I want the header to declare a private helper, ReadCefFile, that hands back the reason, so the message can be kCefUnreadable plus the reason. The header also needs <vector> and a forward declaration of lxe::FixtureResult. The helper only drives the progress bar when the bar is free. If a scan or upload already holds it, the helper reads without progress rather than taking the bar away.

The progress callback is throttled by elapsed time and calls processEvents with user input and socket notifiers excluded. The window repaints, but no second command can start in the middle of a read. I considered a worker thread, but the DOM results are consumed right here, so it would be heavier. The bar has to be hidden and released on both the success and the failure path. The directory walk already owns the bar, so it keeps the plain call and only adds the reason to its message. A test should check that a refused file reports its reason, and that the bar is released after a failed read.